When a stream is freed while a real-time thread still holds it, its destructor runs on that thread. That thread may be the device thread playing the stream or a mixing thread whose mix-time sync frees one of its own sources. The destructor frees buffers and resamplers and closes the decoder's file, so the audio thread frees memory and does file I/O, which can cause glitches. Freeing a stream from any context, including its own mix-time sync as a one-shot cue does, should leave real-time threads free of allocations and frees. The file should still be closed soon afterwards by an ordinary thread.

Right now the last shared_ptr reference to a channel or mixer source can die wherever it happens to be dropped. The mixer holds its sources as unique_ptr. When a source is marked removed from inside a sync callback, the mixing loop's remove_if/erase destroys it right there on the mixing thread, along with its resampler and its hold on the channel. On the device side, BASS_StreamFree unregisters the handle, but the device thread's play list still holds the channel. Whoever drops that last reference, often the device thread, runs the destructor and closes the file. unregisterObject itself can also run inside a mix-time sync, and its freeList.push_back may allocate there.

What I want is a way to hand objects off from a real-time thread without allocating and without waiting, and have a normal thread release them. A lock-free queue or a vector guarded by a mutex would allocate or block, so I'll use a fixed array of slots, each claimed with one compare-and-swap. retire() stores the shared_ptr in an empty slot, and drainRetired() empties the full ones. The array is allocated once and never freed, so objects still retired at exit stay reachable instead of being destroyed after the rest of the layer. If every slot is taken, retire() just lets the object die where it is: a glitch, not a leak. dispose() retires only when onRealtimeThread() is true, meaning the thread was marked by the device thread's run() or currently holds a channel lock. Otherwise the reference drops normally.

The drain needs a home that is already a normal thread. The sync thread fits. Its wait becomes a 20 ms wait_for, so it polls, because real-time threads must not signal a condition variable. registerObject starts the sync thread when called off a real-time thread. BASS_Free stops the device, drains, clears its entries and drains again, so nothing is left holding files after shutdown.

Other changes follow. Mixer sources become shared_ptr so the mixing thread can retire them by move. The tidy pass moves removed sources into retire and then erases the nulls; erasing within existing capacity doesn't allocate. removeFromMixer and the detached sources in destroyChannel go through dispose. unregisterObject disposes its kept reference, and registerObject reserves freeList to slots.size() so the later push_back can't allocate. detachFromDevice moves out of the anonymous namespace so destroyChannel can call it, but only off real-time threads, and it skips decode channels. That way the device's play list lets go of a freed stream promptly.

Edge cases: a mixer freed from a sync callback disposes its detached sources without running their destructors on the mixing thread. Several threads may retire and drain at once, which the per-slot CAS handles. drainRetired refuses to run on a real-time thread.

The tests need the counting allocator to count frees as well as allocations on watched threads. The first test plays two streams on a 48 kHz device. Between mix-time syncs on one stream, it watches the device thread while the other is freed. It checks that the watched window sees zero allocations and zero frees, that the freed file disappears from /proc/self/fd soon after, and that the kept stream is still playing. The second test frees a mixer source from its own mix-time sync while the test pulls data. It checks no allocations or frees during the pull, that the remove and free calls succeeded, that the mix goes silent afterwards, that the handle reports BASS_ERROR_HANDLE, and that the file gets closed.